The in-place save path is only tested against a clone that fails part-way and leaves the file changed. A copy-on-write disk like Btrfs that is too full for a clone's bookkeeping behaves differently. It refuses the clone before touching the file, and a clone back would be refused the same way. Nothing checks that a save under those conditions leaves the picture as it was. We need coverage showing that such a save is refused with the picture whole and its time unchanged, whether the new content is larger or smaller, with no kept copy and no stray files.

The injection layer's ioctl wrapper treats a clone marked to fail in one way only. It lets the real FICLONE or FICLONERANGE run, records the change, then reports -1. That models a disk that runs out of room mid-clone, and the existing test AFailedCloneIntoTheTargetNeverLosesTheOldContent relies on it. A refusal that happens before anything changes is a separate case, and it matters for a separate reason. If the saver empties or truncates the picture to make way for a clone, then learns the clone is refused, it cannot count on a clone back to restore the old content. So the test has to show that the picture is never cut or emptied ahead of a clone that may not come.

I'm adding a switch, clonesRefusedUntouched, next to the other injection atomics. When it is set, ioctl returns -1 for a clone meant to fail before the real call is made, so the file is untouched. Disarm clears it so later tests are unaffected. Adding a flag keeps the existing mid-clone behaviour as it is, which is better than changing that default. The header comment and the comment above ioctl get a sentence each describing the new mode.

The new test runs on a 64 MiB Btrfs loop disk and skips if that can't be set up. A hard link to a second name forces the in-place path. It runs both a growing and a shrinking save, from 900×900 to 1000×1000 BMP-sized noise and back, because either one could tempt code to truncate first. It arms failures on every clone and sets the flag. It expects Save to return false, and skips if no clone was ever attempted. It then checks that the content equals the old content, the backdated time is unchanged, KeptCopy is empty, the folder entries are the same, and the scratch folder is empty. Whether the saver already passes or needs fixing is still to be checked.